Some workstation link tests are slow and depend on timing. One test checks that no further status arrives once the answer timeout is cut to 1 ms. It just sleeps a fixed 40 ms and compares the signals seen. That pause is arbitrary, and it never checks the status the monitor would report at that moment.

The two relink tests each repeat the same long setup: a zone copy, a simulator, a plugin host and a linking workstation. If the workstation cannot open the zone, they fail with no reason given.

I want these tests to wait on real conditions, share one setup, and report the failing step.

The state-holds check ends by setting `links->setAnswerTimeout(1)`, calling `QTest::qWait(40)`, and comparing `seen` against `statuses`. The 40 ms has nothing to do with the 1 ms timeout. It is a guess at "long enough", and it costs time on every run. It also only looks at signals. If the monitor's status would now be worked out differently, but no `statusChanged` has been emitted yet, the test passes anyway.

I'll start a `QElapsedTimer` and use `QTest::qWaitFor` until more than 1 ms has elapsed. Once that returns, the timeout has certainly run out, and the event loop has been given a chance to deliver anything pending. Then I compare `links->status(zone)` with `statuses.last()`. `status` probably works the value out afresh rather than returning a cached one, which makes this a direct check that the state still holds. After that comes the existing comparison that `seen` equals `statuses`, so no extra signal slipped in. The wait is wrapped in `QVERIFY`, so a clock that never advances fails the test instead of passing silently.

`editedZoneRelinks` and `externalChangeRelinks` both build the same things in the same order:
- a `QTemporaryDir`;
- a copy of `northFile` written into it;
- a `ServiceProcess` started on that copy;
- a `ModuleHost` loading `pluginPath`;
- a `MainWindow` from `linkingWorkstation`, with a short first retry delay, linked to the simulator's port.

That helper returns null when `openZone` fails, and the caller then only says `QVERIFY(window)`. I'll replace it with a struct holding the directory, the file path, the simulator, the host and the window. Its `start()` returns an empty string on success, or a message naming the step that failed: the path it could not write, the simulator's errors, the plugin error, or that the workstation did not open the file. Each test then calls `QVERIFY2(failed.isEmpty(), …)` once.

A plain function cannot own objects that must outlive it, like the simulator and the temporary directory, and `QVERIFY` inside a helper does not stop the calling test. The struct solves both problems.

The struct's member order matters, and I'll keep it the same as the old local declarations. Members are destroyed in reverse order, so the window goes first, then the host, then the simulator, and the temporary directory last. The window never outlives the host it was given, and the zone file stays on disk until the simulator reading it is gone.

`file` has to be declared after `dir`, because its initialiser uses `dir.filePath`. The window stays a `unique_ptr` because it is created only after the earlier steps succeed.

In the test bodies I'll bind references to `copy.file` and `copy.host`, and a raw pointer from `copy.window.get()`. The rest of each test then reads as before. This means `Drive::menuAction` takes `window` directly, and the final running check becomes `copy.simulator.isRunning()`. `externalChangeRelinks` still reads `original` itself, since it rewrites the file later and needs those bytes.

I'll confirm that nothing else calls `linkingWorkstation` before removing it. The tests themselves should pin down the following:
- a broken setup reports exactly which step failed;
- the relink behaviour is unchanged;
- under a 1 ms timeout, the freshly computed status equals the last one seen, with no extra signal.